When an item in a proposal is direct-coupled, the flow and static pressure printed in its technical data are the ones the coupling gives at the motor's speed, not the ones the customer asked for. Nothing on the proposal says so, in either the HTML document or the PDF. A reader could easily take those figures for the requested duty. The proposal should flag such items, under the static pressure row, as being "(no acoplamento direto)". Items that run at exactly the requested duty, or are not direct-coupled, should carry no mark.

Today the technical table prints, for each item, the values ValorTecnico gives per row. Row 7 is flow and row 9 is static pressure. For a direct-coupled item these come from VazaoDireto and PressaoDireto, so the proposal silently shows a duty different from the one requested. The layout has no place to say why the numbers changed.

The mark belongs to the item column, directly under the static pressure row. It should appear only when it tells the reader something, which is when Direto is set and the formatted flow or pressure differs from the formatted requested Vazao or Pressao. I compare formatted strings, not raw doubles, on purpose. A coupling whose duty rounds to the asked-for one prints identically, so marking it would be noise. The new HTML test covers this: one item has Direto set with VazaoDireto and PressaoDireto equal to the requested values, and it must stay unmarked.

The PDF needs its own care. The text is one point smaller than the table so it fits. Where the column width (LargItem) cannot hold it, the text splits over two lines, and the number of lines printed is the most any column on the page needs. The extra line or lines appear only when some item from PrimeiroItem to UltimoItem actually needs the mark. Otherwise pages without direct-coupled items would gain a blank row. The HTML generator probably needs the same treatment, one extra row after the pressure row. That code path still needs a look so the row shape matches the existing cells.

Test expectations. The existing default-document case should gain a check that "acoplamento direto" is absent, since no item there is direct-coupled. The new case takes two items:
- Item 2 is given a coupling duty of 11234 and 63.2.
- Item 3 is direct-coupled at exactly its requested duty.

The test finds the line holding the "Pressão estática (op)" label. It checks that the line before it contains 11234 and the line after contains 63,2, in the decimal-comma format. It then pins the whole marker row exactly: an empty cell, the mark in item 2's column, an empty cell for item 3, and "-.-" in the remaining two columns. That fixes the column order and shows the unmarked item gets an empty cell. Because the row is built from the lines around the label, the test is sensitive to where the mark sits, which is the point. The PDF test sets item 2 the same way and checks that the extracted text contains "(no acoplamento" and "11234". I search for the partial phrase because the mark may be broken across two lines in a narrow column.

Alongside this, the arrangement window now shows the requested duty and the duty at the typed speed in the motor dialog. A failed coupling now restores the item and the results. That keeps these direct-coupled values meaningful when they reach the proposal.